The embedded Lua state loads precompiled bytecode as readily as source text, through our own load helpers and through the script-side loadstring, load, loadfile, dofile and require. We want only source text accepted everywhere. A binary chunk should fail with Lua's usual "attempt to load a binary chunk" error and never run. Normal source, including a leading "#!" line, must keep working. A related problem: a failing __gc finalizer can raise its error while native code is using the state outside any call. That error should surface from a later protected call or an explicit collection, which reports it.

Today LoadFile, LoadString and LoadBuffer go straight to luaL_loadfile, luaL_loadstring and luaL_loadbuffer. Those accept anything lua_load accepts, and lua_load switches to the undump path when the first byte is the escape signature. luaL_openlibs registers the stock loadstring, load, loadfile, dofile and the package loaders, and they behave the same way. So a string from string.dump, or a .luac file, runs wherever script text was expected. I need one source-only loader that both our C++ entry points and the script-side globals go through. The base library and package loaders get replaced right after luaL_openlibs, in a separate unit that exposes LoadSource and LoadSourceFile. Checking the first byte in a single place is simpler than trying to take string.dump away. Code that still has dump available then cannot do anything with its output.

The edge cases are the ones luaL_loadfile handles itself. It skips a first line starting with "#" and then checks for the binary signature. A file made of a "#!" line followed by bytecode must still be refused. A shebang followed by source must still load and receive its varargs. A missing file has to keep the "cannot open" message. Chunk names have to behave as before, so "=named" gives errors prefixed "named:1:", and LoadBuffer with "=buffer" gives "buffer: attempt to load a binary chunk". LoadString passes the code itself as the chunk name, as luaL_loadstring does.

The finalizer problem is separate but lives in the same place. The collector runs inside any allocation. That includes native code such as LuaObject::SetString filling a table, with no pcall around it. If a __gc metamethod raises an error there, the error has nowhere to go but the panic handler. ThrowOnPanic turns that into a C++ exception, but the state is in no fit condition afterwards. Wrapping every native entry point in a protected call would be heavy and easy to miss. Instead I stop the collector after creation and run it only while a protected call is in progress. WithCollector keeps a depth counter on the main state, shared by its threads, restarts the collector on the outermost entry and stops it again on exit, so nested calls don't switch it off early.

For that to hold, every place that runs Lua code has to go through it. DoString and DoFile route via a new ProtectedCall. CoResume wraps lua_resume. The templated function-call wrapper elsewhere has to call ProtectedCall instead of lua_pcall. CollectGarbage changes from a bare lua_gc to a full collection under lua_cpcall. It returns a status and fills an optional error string, since a finalizer error is now a reportable outcome there. I still need to check for other direct lua_pcall or lua_resume callers. The cost is that memory can grow during long native-only stretches. It is reclaimed at the next protected call, which I think is acceptable.

The loader tests dump a function that sets a global, then try every path: LoadBuffer, LoadString, LoadFile, the exec-line file, loadstring, a reader-function load, loadfile, dofile and require through package.path. LoadBuffer and each script must give the binary-chunk message, and the global must stay nil. A companion test confirms those loaders still take ordinary source, including the shebang, varargs, module names, the missing-file message and the named-chunk prefix. Files go in a per-test mkdtemp folder that is removed afterwards.

The finalizer test leaves a proxy whose __gc errors and does a lot of native allocation, which must not throw. Repeated DoString calls must eventually report "finalizer failed". After leaving another failing proxy, CollectGarbage must return nonzero with that text, and the state must stay usable afterwards.